The snow section of the control file accepts any number for the melt factors C0, C1, C2, RMFMIN and RMFMAX. A negative value is taken silently, and the model then freezes the pack in cells where it should be melting. We want the run to stop at read time with a clear message that names the key, the module and the bad value, and says that a melt factor cannot be below 0. The grid write codes in this section should also be checked like write codes elsewhere, so that a code written as 1e3 is refused instead of being read as something else.

Right now ReadMeltParameters reads C0, C1, C2, RMFMIN and RMFMAX with plain ReadControlValue calls. Nothing looks at the values afterwards. The degree-day factor C0, the temperature-wind terms C1 and C2, and the seasonal bounds RMFMIN and RMFMAX all scale melt. A negative one turns melt into refreezing without a word. No physical snow has such a factor, so a negative value can only be an error in the control file, and the read is the right place to stop it.

I plan one small helper that takes the key as a string_view. It builds the label by concatenating the key with " for ", which keeps the label each read passes to ReadControlValue the same as before. It checks the value and returns it, and the five reads call it. I am not adding a separate validation pass after ReadMeltParameters. Checking inside the read keeps the error next to the key that caused it, and it costs no extra code. I write the condition as !(value >= 0.0) rather than value < 0.0 so that a NaN also fails. I leave exactly 0 allowed, because a zero factor simply means no melt from that term, which is a legitimate setting. The message goes through ThrowFatal with kControlFileExitCode. It names the key and m.ModuleName, gives the value, and explains what each factor is, so a user can fix the file without reading the source.

I am not checking the relation between RMFMIN and RMFMAX, such as requiring the minimum to be no larger than the maximum. That is a separate question. Here I only refuse values below 0.

Grid write codes are being moved to ReadControlCode in the interpolator, groundwater, radiation correction, surface routing and silting-up readers. From the reader side, ReadCode refuses a code whose digits run on into something like an exponent, for example 1e3, and asks for the code in plain digits. This section has two places that still use ReadControlValue for write codes: the snow pack temperature Writecode in ReadExtendedSection, and the shared ReadGridFile helper. I switch both. Because ReadGridFile is shared, every grid it reads in this section gets the check at once. The statistics table reads stay as they are.

Tests should cover these points. A negative C0, and also a negative RMFMAX, ends the run with the control-file exit code and a message that carries the key and the value. A zero factor is accepted. A NaN, if the reader can produce one, is refused. A write code of 1e3 in the snow temperature line, or in a grid read through ReadGridFile, is refused, and 1000 in the same place reads normally. Valid control files should read exactly as before.